Saving a record through a symbolic link currently goes wrong. The write replaces the link itself with an ordinary file, so the file the link points to keeps its old contents and the link disappears. When root saves a file that belongs to another user, the replacement ends up owned by root. Saving should put the new contents into the linked file and leave the link in place. A replaced file should keep its owner and group wherever the system allows it.

Right now writeFileAtomically writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file, and the target is never touched. The file it creates belongs to whoever runs the program, so only the permission bits come across from the old file, not the owner. To fix the link case I'll lstat the requested path, and if it is a link, resolve it with weakly_canonical. Then the temporary file goes beside the real target and the rename lands there. I only resolve when the path really is a link, so the error messages and behaviour for ordinary paths stay as they are. If resolving fails, I raise the error through failWithErrno. For ownership, I'll fchown the temporary file to the existing file's uid and gid before the fchmod. The fchmod has to come after, because chown can clear the setuid bits. If fchown is refused, I ignore it: an unprivileged user just keeps owning the file, as with any new file. The header comment needs updating to describe both behaviours.

I'll write two tests. One writes through a relative link into a subdirectory. It checks that the link is still a link, that the target holds the new bytes, and that no stray temporary file is left in the target's directory. The other chowns the file to 65534 and checks the uid and gid survive the write. It can only run as root, so it skips otherwise, which means it needs unistd.h for geteuid.